The main window cannot yet write the playlist to a USB stick. The Download toolbar action is shown but greyed out, and the window has no notion of which sticks are plugged in. Users need to pick a mounted stick, name the card file, and write the current pictures and sequences to it as a .bin file. While the write runs they should see progress and be able to cancel it, and afterwards they should be told whether it succeeded. The stick list should follow sticks being plugged in and pulled out. Opening pictures should go through the import dialog instead of adding files silently one by one.

Right now `createActions` lumps `actionDownload` together with the pending actions and disables it. The window keeps no record of USB volumes, so nothing exists for a download dialog to choose from. `onActionOpenImage` loops over the chosen files and calls `addPictureFile` on each one, with no progress and no error reporting. The playback handler thread already carries the frame-tick and step messages. The write to the card belongs on that same thread, with its reply coming back through `handlerMessage` as a `WhatCode::Download` case.

For sticks, I want the window to own a source of mounted volumes. I don't want it scanning mount points itself, because tests need to feed in a fake mount table. So I add a constructor that takes a `VolumeSource` and reparents it to the window. The plain constructor delegates to it with a default source. At startup I scan once and add every volume already present. After that I connect `volumeMounted` and `volumeUnmounted`. `AddDisk` must ignore a path it already knows, because the startup scan and a late mount signal can report the same stick. `DeleteDisk` must ignore an unknown path. Each one re-emits `usbMountEvent` or `usbUMountEvent`, so an open `SelectUsbPathDialog` can update its list live. Space is filled in through the source's static `queryDiskSpace` when a stick is added.

For the download itself, the user first picks a stick and then a file name. If either dialog is cancelled, nothing happens. The path becomes the stick path plus "/" plus the name plus ".bin". `startDownload` stops playback if it is running, clears the cancel flag, and posts a Download message carrying a `DownloadJob` copy of the picture and sequence lists. The playlist must not change under the writer. Returning right away and letting the user edit the lists would be risky, so the method stays inside its modal loop until `downloadRunning` is cleared by the reply.

If the user closes the progress dialog, the pointer is still set. I delete it, set the cancel flag, and open a fresh dialog, because the writer only notices the cancel at its next block. `downloadFinished` clears the flag, accepts and deletes the open dialog, and nulls the pointer, so the loop ends. The reply's message and `CardWriteResult` go into unique_ptrs, so a null result can't leak or crash. The user then sees success, the writer's own message, or a generic "not written" text.

Picture import moves into `importPictures`, which runs `LoadImagesDialog` modally and then switches the toolbox to the first page. For that the window has to act as a `PictureSink`, so `addPicture` and `addPictureFile` become overrides in the header. `<algorithm>` looks unused now, and `<memory>` is needed for the unique_ptrs. The header also needs the signals, the private slots, the disk list, and the download state. I also need to check that the handler implements `setDownloadCancelled` and the Download case.

Tests should cover several things. With a fake source, startup lists the existing volumes in order. A duplicate mount adds nothing, and an unmount of an unknown path is ignored. Mount and unmount both emit the re-broadcast signals. `startDownload` returns only after the reply arrives, and it reports success, a writer error, or a missing result correctly. `actionDownload` is now enabled while the other pending actions stay disabled.